When an item is added to an editable combo box through AddItemOnce, whatever watches the box sees a spurious edit. The first item briefly replaces the shown text, and then the old text is put back. Adding a history item should leave the box's text alone and raise no edit or change signals. Non-editable boxes should behave as before.

Today AddItemOnce returns if the text is already in the combo box. Otherwise it remembers currentText, calls addItem and, if the box is editable and the text changed, restores it with setEditText. The restore works, but both the temporary replacement and the restore fire signals. Code connected to the box or its line edit probably reacts to an edit the user never made, for example by starting a search or marking settings as changed.

For a non-editable box I keep a plain addItem with an early return, since there is no edit text to protect. For an editable box I put QSignalBlockers on both the combo and its lineEdit around the addItem and the restore. Blocking only the combo would still let textChanged-style signals out of the line edit. A test should add a first item to an empty editable box with shown text, then check that the text is kept and that no editTextChanged or currentIndexChanged fires.